Update tests have no way to face a download whose signature file the server refuses. The reference test server should offer a route whose `.sig` answers with a server error. Like every other route, it must stay silent until the server is switched on.

The lifetime test walks a table of routes: slow, drop, flaky, the hang variants and the log switch. For each one it checks that the server gives no answer while switched off. It then checks the expected status once switched on, where 0 means the connection is cut or held. I want a new route that fails only the signature fetch, probably so upgrade tests can reach that failure path. The server side has to gain it, and I still need to look at how the other fault routes are registered there.

The new entry is the signature path under a nosig prefix. It expects 503 when switched on, not 0, because the route answers with an error instead of holding the connection. Its first field stays false, like the other page routes. Adding it to this table pins both halves: no answer before switch-on, and exactly 503 after. I also repack the table two entries per line.